The aspect report command can only write plain text or JSON to standard output. Someone who wants a printable copy has to redirect the output and lay it out by hand, and there is no PDF at all, even though the durations window is getting a way to save one. The report command should accept `--format pdf` together with `--out FILE` and produce a paged PDF with the title, the report lines and page numbers. `--paper a4|letter` should choose the page, with a default taken from the locale. `--out FILE` should also work for text and JSON, and FILE should be replaced only once the whole report has been written.

Today `ParseReportArguments` removes only `--sort`, `--no-durations` and `--help` from the arguments. Everything else, `--format text|json` included, goes to the table parser, which sets `options.json`. `RunReport` then writes through `WriteOutput` in two places: an early return when `GetTotalNumAspects()` is zero, which prints the "no aspects" text, and the normal path, which builds the report from `reports::ReportText`. Neither path keeps the lines, and neither can send the result anywhere except standard output.

I will restructure the end of `RunReport` so that both branches fill a `lines` vector and an `output` string, and the choice of destination is made once afterwards. That keeps the empty case consistent: its PDF is a single page holding the "none" line, just as its JSON is a single line. If `--out` is given for text or JSON, the result goes to `WriteOutputFile`. I still need to check that this function writes to a temporary file and renames it, because the usage text promises FILE is replaced only when the report is complete.

The PDF cannot be drawn inside the CLI itself, because the CLI is built without Qt. The chart command already loads a Qt module at run time and keeps it for the life of the process. So I will give that module a second export, `vemo_cli_write_report_pdf`, which takes a request holding the path, title, lines and paper. On the CLI side, the loader becomes a generic symbol lookup that both entry points share. I prefer this to a second module or a PDF writer of our own: the page layout can then live next to the durations window's Save-as-PDF, using Qt's `QPdfWriter`. In a build without Qt, the lookup should fail with a message naming "PDF" rather than "the chart command".

Parsing needs care. `--format` must stay with the table parser for text and json, so I will intercept it only when its value is `pdf`. That means looking at the inline value, or at the next argument when there is one, before deciding. `--out` and `--paper` each take a value, in either the inline form or the following argument. An empty `--out` is an error. `--paper` accepts only a4 or letter and records that it was given. Two combinations get one-line usage errors after the help check: `--format pdf` without `--out`, and `--paper` without `--format pdf`. The paper default comes from `PaperFromEnvironment()`, which the usage text describes as LC_PAPER, then LC_ALL, then LANG, giving Letter for countries such as en_US and en_CA and A4 otherwise.

On the module side, the long lines of a transit report need a fixed-pitch face sized so the widest line fits the page. I will shrink it in half-point steps from 10 down to 6 points, leave room for the title on the first page and for a footer with page numbers, and give every page at least one line so pagination always advances. Any failure from the writer comes back as a reason, printed on one line, with `kExitFailure`.

Tests should pin down several things. `--format json` and `--format text` still reach the table parser unchanged. `--format=pdf` and `--format pdf` are both recognised. Each usage error gives its exact message and exit status. `--out` with text produces a file identical to what goes to standard output. With no aspects, a PDF is still produced. A build without Qt reports that PDF is not in this build. Page breaking should also be checked with a report longer than one page.